Pointing the audio open at a named pipe (FIFO), or at any other path that is not a regular file, probably hangs today: nothing checks the file type first, and opening a FIFO for reading blocks until some writer shows up. A caller that passes a wrong path can freeze its thread for good. Such a path should fail at once, exactly as a missing file does. That means the same status, and no object is handed back. This must hold both for the format-sniffing entry point and for each format module opened on its own.

Every format module (flac, mp3, mp4, opus, vorbis, wav, webm) opens the path it is given and hands it to its decoder. The sniffer in zq_audio_source_open also opens the file to read its head bytes. I expect most of these reach a plain read-only open. On a FIFO with no writer, that open blocks and never returns. A missing file fails at once, which is exactly the behaviour I want for a FIFO.

The fix has to live where each path is opened, so that every entry point gets it and not only the sniffer. A stat check before the open leaves a window where the path can change in between. I would rather open without blocking, check the descriptor's type, and refuse anything that is not a regular file before any decoder sees it. Since a FIFO must look the same as a missing file, it should return the same status, IO_ERROR, for the sniffer. The engine's model loader needs the same rule, and its own test also covers a directory. Whether each module's destroy accepts a null object still needs a look, because the test calls it on whatever open left behind.

To pin this down, I add one test to this audio source file, outside the anonymous namespace. It makes a temporary FIFO and opens it through zq_audio_source_open, with the out-pointer preset to a non-null value. The open must finish promptly, return ZQ_STATUS_IO_ERROR and set the pointer to nullptr. The prompt-return helper takes the FIFO, probably so it can unblock a hung open and keep the run from stalling.

Then the test walks a table of each module's open and destroy. For each one it first opens a nonexistent path, asserts that the object stays null and the status is not success, and records that status. It then requires the FIFO to give that very status. Comparing against the module's own missing-file result, rather than a fixed code, lets modules keep whatever status they already use for a missing file while still requiring the FIFO to match it.